The save and close timings (play save delay, wandering save delay, the end's wait for the disk, how long the close notice stays up) are spelled as sf::Time values inside a header. They should live with the game's other tuning numbers, so the pacing of saving and ending is read and adjusted in one place.

Today a header that pulls in the entity and save-file headers defines four sf::Time constants: autosaveInterval at 1.5 s, wanderingSaveInterval at 30 s, noticeReadTime at 1 s and endBound at 4 s. Each carries its own comment. Meanwhile the tuning file already holds the wander rests and steps and the largest save size as plain constexpr numbers. I will move the figures into that tuning file as constexpr ints in milliseconds, named playSaveDelay, wanderingSaveDelay, endBoundMs and noticeReadMs. The comments go with them. The header keeps its sf::Time names, now built with sf::milliseconds, so callers do not change.

The tuning file stays free of SFML types, which is why I use ints rather than moving the sf::Time values themselves. The header must now see those constants. It probably reaches them through its new Board include, which still needs a check. A test should pin that each sf::Time equals the old value: 1500, 30000, 1000 and 4000 ms. It should also check that endBound stays under five seconds.